Loading a drawer table from a record currently throws away everything already in the table and replaces it with exactly what was read, shrinking it to the stored size. Putting cells in any other way only grows the table and leaves other cells alone, so loading a small record into a larger table silently loses cells. Loading should put each read drawer into its cell and grow the table as needed, keeping cells the record does not cover.

Right now `TDrawerSquare::LoadFromStreamer` checks the counts against the bytes left, reads every drawer into a separate `loaded` grid, and then assigns that grid to `fCols` and sets `fColCount`/`fRowCount` to the read counts. That is a full replacement. A 3×3 table that loads a 2×2 record ends up 2×2, and an empty record leaves it with no cells at all. I want the same meaning that SetItem has: a loaded cell lands at its position, the table grows to hold it, and nothing outside the loaded block is touched. Because every drawer is read into `loaded` before the table is changed, a read error still leaves the table as it was. The header comment should say that.

To merge, I resize `fCols` to the larger column count and lengthen each loaded column to the larger of its current size and `rows` before moving the drawers in. The tricky case is a mismatched shape: a loaded block that is wider but shorter than the table, or narrower but taller. Then some columns would end up shorter than the new row count, and the corner that neither covers needs drawers. In that case only, I call SetSize with the max of both dimensions first, which probably fills that corner with default drawers of the table's class. A zero-size record now puts nothing and grows nothing. The test loads the 2×2 record into a 3×3 table with a coloured (2,2). It should check that the counts stay 3, a loaded cell's class, and that (2,2) keeps its colour.